The test screenshots land in different places depending on which test took them. Some go to an "artifacts" folder under the working directory, some one folder up, and one helper writes under the build tree. Each test also creates that folder itself before saving. Anyone reviewing the pictures has to hunt through several folders, and a new test can easily pick yet another location. I want every screenshot from every test in one known folder, with no per-test setup.

In this test, the sample-bibles check calls CreateDirectoryA("artifacts") once. It then calls Capture::Of(...).SaveBmp three times with hard-coded "artifacts\\..." paths: the first-start picture, the WEB picture and the search dialog. The later saves depend on that one directory call having run earlier. The path is relative to the current working directory. Other tests use "..\\artifacts" instead. One has a comment saying it saves "beside every other test's screenshots, one folder up", which shows the intended single place is only kept by hand. A shared helper uses VERSILO_BINARY_DIR "/tests/artifacts". So the cause is that every call site builds its own path and creates its own folder.

The fix I prefer is to put the decision in Capture itself. A SaveArtifact member would take only the file name, make sure the common folder exists, and write the BMP there. Another option is to settle on one path string and copy it everywhere. That keeps the duplication that caused the drift, and it keeps the dependence on each test binary's working directory. The root probably should be fixed at build time, as the VERSILO_BINARY_DIR helper already does, so it doesn't matter where a test runs from.

Every call site across the test suites has to move to the new call. That includes the small Screenshot, SaveArtefact and Shoot wrappers and the free SaveArtifact helper, and the "..\\" comment then needs another look. A test should check that saving by name creates the folder when it is missing and that the file appears in that one folder whatever the working directory is.